The Python binding for spectra only takes the averaging mode from the batch settings. It drops the rest of the output options, so calibrated spectra requested from Python (power or PSD scale, sample rate, padding, detrending) come back as the plain uncalibrated transform. Python users also cannot look up the window constants these scales depend on, or the window's weights. The binding should honour the full output settings and expose each window's weights and constants (width, S1, S2, coherent gain, NENBW, scalloping loss). Then results can be checked against SciPy or hand calculations.

Today Spectrum in the bindings builds Parameters from settings.transform and calls TransformSamples with settings.output.average alone. That overload makes a fresh OutputOptions holding only the average, so scale, rate and pad never reach the engine. The output is counted as Width()/2 bins, which is wrong once padding widens the transform. The engine now has a second TransformSamples overload. It takes the whole OutputOptions, sizes the spectrum from the larger of width and a valid pad, and forwards average, rate and spectrum options. The binding should pass settings.output directly. The old overload can stay as a thin wrapper for callers that only have an average.

For the window data, one option is to have Python rebuild the windows itself. That would duplicate formulas the batch report and self-test already rely on, so the binding should call the engine. I plan two small functions taking an int window and a width. The first calls ConstantsOfWindow and returns a tuple of width, weightSum, weightSquares, coherentGain, nenbw and scallopingLoss. The second fills a vector from WindowWeight for each index and hands it back through OwningArray, so numpy owns the memory. The docstrings should point to the public tavox.window_constants and tavox.window_weights wrappers, which probably still need writing or checking on the Python side. Those wrappers are also the place to validate the window number, since the binding simply casts it to fftWindowEnum.

Tests should pin the known NENBW values: 1.0 for the rectangular window, 1.5 for Hanning, and about 3.770164 for flat top. They should check that the weights sum to S1. They should also check that a padded, PSD-scaled spectrum from Python has max(width, pad)/2 bins and matches the batch output for the same settings.